Two problems with legacy Word files that go through LibreOffice. First, a .doc with nothing to correct still comes out as LibreOffice's rewrite of itself. It is much smaller and no longer the same file, even when nothing was changed. Second, a damaged .doc that LibreOffice reads only in part is written back silently, without the text it failed to read. An unchanged document should be saved byte for byte. A document whose conversion has clearly lost text should be refused with a clear message, and the file left as it is.

Today `ConvertedDocument::open` converts the file, reads the OpenDocument copy, remembers it under the file's stamp, and returns it. Nothing compares what LibreOffice recovered with what the file claims to hold. In `saveAs`, an in-place save writes the ODF copy and re-remembers the stamp. Any other target goes back through LibreOffice, so an uncorrected .doc gets rewritten in LibreOffice's own way. Checking `m_odf->isModified()` alone is not enough. A replacement can be made, saved in place to the working copy, and then the file reopened from the cache, where the copy looks unmodified even though it differs from the file. So the workspace has to track copies that took changes. When an in-place save follows a modification, I mark the copy changed. The later save copies the source bytes with `writeFileAtomically` only when neither the document nor the copy is marked changed.

For lost text, I read ccpText from the Word 97 header and compare it with the length of the main story. Field codes count in the header but not in the conversion, so a shorter result proves nothing on its own. The check flags text as lost only when nothing beyond a paragraph mark came through, or when a header count of at least 400 ends up as less than a quarter. Older Word binaries and unreadable headers are skipped. On refusal I remove the conversion directory before failing, so nothing gets cached. Tests should cover both cases. An unchanged .doc, even after a replace-all that found nothing and an in-place save, must come out identical. A header whose count is inflated a thousandfold must be refused.